The export backup routine always shows its own "could not save" message when a save fails. Callers such as the program's close sequence need to learn that the save failed, and why, without a popup appearing mid-sequence, so they can report the failure their own way.

Today MakeExportBackupFile returns a bool, but on failure it always calls UserNotifier().ShowMessage with CouldNotSaveMessage(FileName, error). The IBackupFiles interface goes further: it returns nothing at all, so the main window's forwarder discards the result. A caller that wants to fold the failure into its own dialog cannot do that. The close path is the clearest case, where the user may choose to stay after a failed save. I add an optional QString* Error parameter, defaulting to nullptr. When it is given, the reason is written there and no message is shown. When it is absent, behaviour stays as it is, so existing callers need no edits.

A global hold, like the one I am adding for user-data saves, would also work. But an explicit out-parameter is plainer for a single call. The header comment must say the failure is either told or only put into Error. The interface changes to return bool and take the same parameter. Tmainform forwards both, and the test double returns the result of SaveFileAtomically when its document is not empty, passing Error through. Tests should pin down two things: with Error given, a failed save shows no message and fills in the reason; without it, the message still appears.